The schedule list in the desktop timetable tab currently shows eight columns for each entry: time, song, repeat count, type, play mode, day type, day-type parameters and holiday exclusion. It does not show which zones an entry rings in or at what volume. The only way to see this routing is to open the entry, even though the companion and the web console already show it. The list should show both beside each entry, matching those other views. If no zones are stored, it should show every zone (全部). If no usable volume is stored, it should show full volume (100).

The tests for the list's layout expect exactly eight columns. The headings run from 时间 to 排除节假日, with widths 80, 260, 60, 70, 60, 80, 120, 80. The row-building tests compare a row to the time followed by columns 2 through 8. A row that fails to parse is compared to eight strings: the time and seven blanks.

The list will gain two trailing columns, 分区 and 音量, with widths 100 and 50. The count becomes ten. I am putting them at the end instead of near the start so the existing column indexes stay the same. That keeps existing lookups and the "columns 2 to 8" expectations working. Anything that reads or writes columns by position probably still needs a look.

Each row reads its own entry's lines from the file. The defaults must match the companion and the web console. An entry with no stored zones line shows 全部. An entry whose volume line is missing, or is not a number, shows 100. An entry that names a zone no longer defined still shows that name as stored. The separate routing tests in the other file cover those cases, plus stored zone order and reading each entry's own lines rather than another's. A row for an unparseable entry stays blank in every column after the time, now nine.

In this test file, the header test checks all ten headings and widths. The parameter-driven row test appends 全部 and 100 to its expected texts, because it stores no zones or volume. The broken-entry test expects ten cells. The checked state of the first column does not change. The save test in the editor's test file gets the same 全部 and 100 tail, both right after a save and after reloading from the file. The new columns should read the same whether the row comes from a save or a fresh load.